The speed benchmark simulates and fits with a warranty window of only 36 periods, so much of the claims triangle goes unused and the timings understate a full-size run. It should make every cell of the triangle count, and its printed header should say so.

Right now `speed()` sets `plan.warrantyPeriods` to 36 for `simulateHistory` and again sets `s.warrantyPeriods` to 36 in the `Settings` used for both the Fixed and Lognormal runs. The header line also says "warranty 36 periods". With that window, claims older than 36 periods fall outside the warranty and those cells carry no weight, so the benchmark times a smaller problem than the triangle suggests. I'll raise the window to 120 so that every cell is inside it. The triangle then has 7260 cells, which is 120·121/2 and probably means 120 rows.

The two values have to move together. If the simulation uses one window and the fit another, the timings compare mismatched problems. I'll keep plain literals rather than deriving the window from `t.rowCount()`, because the benchmark is meant to state fixed conditions. The header text has to say 120 and name the cell count. Before relying on the 7260 figure, I still need to check that the table really has 120 rows. The claims sum loop stays as it is. A quick check should confirm that the sum covers every cell that has data.